The main-form replay tests repeat the same boilerplate in several places. Building a one-layer white version 1.1 document around a stream is repeated. So is choosing a menu command while the file dialog is scripted to answer a fixed path. So is ticking once and choosing the Event menu's Stop from inside the step with a queued answer. Each copy is several lines that differ only in sizes, names and paths, which makes the tests hard to read and easy to let drift apart. I want these tests shorter and consistent, with no change in what any test checks.

Several tests in the MainFormReplay fixture repeat the same sequences almost line for line. The version 1.1 tests build a LegacyDocLayerData, fill its pixels with 0xFFFFFF for width times height, take a path from r.dir.file, and assert that saveLegacyDocument of writeLegacyDocument(legacyHeader(w, h), {layer}, s.bytes()) succeeds. This happens at 80 by 60 for "many.lgb" and at 300 by 200 for "size.lgb". Saving as or opening events installs a setFileDialogRunner that answers a path, triggers the action, and then clears the runner. The two "stop inside a step" tests schedule a zero-delay QTimer::singleShot that updates the actions, expects ActEventStop to be enabled, queues an answer, triggers Stop and sets a flag. They then emit ticked and assert on the flag.

I plan to lift these into three fixture members. Each one fits how the tests already use that sequence. whiteLegacyDocument takes the name, width, height and the LegacyStream and returns the path. Because it is a helper and not the test body, its save check becomes EXPECT_TRUE rather than ASSERT_TRUE, since a fatal assertion inside a non-void member that returns a value does not compile cleanly with gtest. If the save fails, the later open still fails loudly, so very little is lost. I compute the pixel count with size_t casts so the multiplication of the int32_t sizes cannot overflow in int.

triggerWithFile captures the path by value in the lambda rather than by reference. The originals captured a local by reference, which was fine because the runner was cleared right after. Capturing by value keeps the helper correct even if a caller passes a temporary. The runner is still reset to nullptr after the trigger, so no test leaks a scripted dialog into later ones.

chooseStopInsideTheNextStep returns whether the user was let in, and the caller keeps the ASSERT_TRUE together with its explanatory message. That way failure output stays specific: "inside the blur" versus "inside the stream". The filter test needs to check something inside the step before Stop is chosen, namely that window.closeQuery() is false while the step runs. So the helper takes an optional std::function that runs first, and this needs the functional header. The callback defaults to nullptr and is checked before it is called. Inside the lambda I capture by reference, which is fine because the lambda runs during the emit within the helper's own frame. The order stays the same: the extra check, then updateAll, the enabled check, queueing the answer, triggering Stop, and setting the flag.

There are alternatives. I could use a free function, or a macro that keeps the ASSERT inside. Members of the fixture are simpler because they need r, messages and trigger. A macro would hide control flow. I considered folding the assertion message into the helper, but that would lose the per-test wording.

Nothing outside this test file should need to change. The checks afterwards are left exactly as they are: whether the replay ended, the stroke state, and whether editing is allowed. Running both answer branches of each affected test and the save-and-reopen test should confirm that behaviour is unchanged. In particular, the "let in" assertions should still pass, and the documents built by the helper should open as legacy replays at the expected size.